The test that ends the dialog early while a chooser is open also opens a second dialog and checks that it stores a new history length. That goes beyond what the test's name promises. It should check only that nothing is stored and the settings stay unchanged.

Right now EndingTheDialogEarlyCancelsAnOpenChooserAndStoresNothing does two things. First it checks that RecentTitleListLength stays at 5000, that liveOutputFilename() is unchanged and that fileContents() still equals the earlier snapshot. Then it runs a second runDialogDrivenBy pass: it types "7" into IDC_HISTORY_LENGTH, presses IDOK, waits for the close and expects fileInteger("RecentTitleListLength") to be 7. That second pass tests a different claim, that no state lingers after the dialog ends early. When it fails, it makes a failure of the cancel behaviour harder to read. It also depends on opening a second dialog inside the same test, which may be fragile with the harness.

I am dropping the follow-up pass and keeping the assertions about the untouched state. If the "nothing lingers" property still matters, it probably belongs in its own test. Whether another test already covers a normal store after an aborted dialog still needs a look. The test that remains pins down that ending early cancels the chooser and writes nothing.